Python Transaction objects read from bank files have no stable identifier. Users who want to deduplicate, join or track transactions across runs have to build their own key from dates, amounts and references. The Arrow transactions table has the same gap. A `transaction_id` attribute on Transaction is wanted, holding the id computed for the bank-file reading, and `None` for the exact reading, which has no ids. The Arrow export should carry a matching nullable `transaction_id` column. Pickling must keep the id, so a restored transaction compares the same as the original.

Today a Python Transaction wraps a Snapshot. The Snapshot holds a copied Transaction record, its TextBuffer, and an optional BankFields, which is filled only when the reading is Reading::BankFile. Nothing in it identifies the transaction. The id cannot be derived from the record alone, because transaction_ids works on a whole Statement. The id depends on the statement context, not just the single record. So the snapshot cannot compute it later. It has to be given the id when it is built.

I plan to add an optional TransactionId to Snapshot and pass it in at construction time. new_transaction and make_snapshot will take a const TransactionId* argument, which is null when there is no id. keep_snapshot will take the resulting optional. The callers build Transaction objects in a loop over a statement's transactions. They can compute the ids once per statement through a small ids_of helper, which returns an empty vector for the exact reading, and then hand in a pointer to ids[i] or null. A pointer keeps the call sites simple and avoids copying ids around. An alternative is to keep a reference to the statement and compute the id lazily in the getter. That would tie the snapshot's lifetime to the document, and the snapshot exists precisely to avoid that tie.

The getter get_transaction_id returns the id's text(), or None. It goes into kGetSet next to the derived bank fields. I also need to extend the pickling state. transaction_state grows from 10 items to 11, with the id text or None last, and restore_transaction must then require exactly 11 items. That breaks unpickling of older 10-item states. This is acceptable for this state format, but it is worth a note. On restore I read item 10 with text_from_python into an optional string_view. A present value has to be exactly the length of id->hex and contain only lowercase hex digits. Any other value yields bad_state, so a tampered pickle cannot produce a malformed id. Valid text is copied into hex.

Edge cases: a statement read by the exact reading has no ids, so ids_of returns empty and every transaction gets null. For bank-file statements I assume transaction_ids returns one id per transaction, in order, so indexing ids[i] is sound. That should be confirmed against its contract. In the Arrow stream, one statement's transactions can span several batches. The StreamState will cache the ids together with the index of the statement they belong to, and recompute them only when the statement changes. This avoids recomputing the ids for every batch.

Beyond this file, the header declaration and its comment change, and both transaction-listing getters in the statement objects pass ids. The Arrow transactions shape gains a nullable transaction_id text column at the end, filled in append_transaction as c[23]. The export documentation should say that it comes last and is null for the exact reading. The schema child count in the existing stream test goes from 23 to 24.

Tests should check the following. transaction_id is a hex string for bank-file transactions and None for exact ones, and it equals the value in the Arrow column for the same row. A pickle round trip preserves the id, including None. Restoring a state with a wrong-length or non-hex id, or with 10 items, raises the bad-state error. The Arrow ids should stay correct when a statement's transactions are split across several batches.